The catalogue manager should page and delete kept performances whenever the karaoke subsystem is running, no matter when the manager was created. Today that depends on order. If the manager already exists when karaoke starts (for example, because the catalogue cache expiry at start-up created it), its performance pages stay empty. Clearing the catalogue cache only reports the catalogue manager as missing. Karaoke shut-down also destroys the whole process manager instead of just detaching it from the history that is going away. The manager should outlive karaoke shut-down and return no performances afterwards.

Right now `OpenDownloadManager` returns any manager that `PeekDownloadManager` already finds, unchanged. Only when it creates a fresh one does it build `DownloadManagerSettings` with the servers from `LoadCatalogueServers` and `performances_.get()`. So the history store is fixed at construction time. A manager that existed before `KaraokeSystemStartup` made `CHistoryPerformanceStore` never gets it. `ClearCatalogueCache` is still a `Missing` stub, even though the start-up cache expiry is exactly what creates the manager early. `KaraokeSystemShutdown` avoids a dangling store by calling `ReleaseDownloaderManager()`, which tears down the process-wide manager just because karaoke ended.

I'll make the store something that can be plugged in and unplugged after construction. `CDownloaderManager` gets a setter backed by an atomic pointer, seeded from `settings.performances`. `GetPerformances`, `DeletePerformance` and `DeleteDownloadedSong` each load that pointer once into a local before using it, because worker threads may be reading while shut-down clears it.

On the program side, `OpenDownloadManager` takes the data folder and just calls `GetDownloadManager(dataFolder)`. Server loading and pool sizes are then up to that function's defaults, which I still need to check match the values the current code passes explicitly. It then plugs in the store. `ClearCatalogueCache` calls `ClearListCache()` on the same manager. `KaraokeSystemStartup` plugs the new store into whatever manager already exists, and shut-down plugs in null instead of releasing. `IDownloadManager` stays as it is, so the plugging goes through a `dynamic_cast` to `CDownloaderManager` and does nothing for any other implementation. I prefer this to re-creating the manager on open, which would throw away its state and any worker queues.

One edge case remains: a worker that has already loaded the pointer can still call into the store while shut-down resets it. The atomic only guarantees that new reads see null. The header comment and the `OpenDownloadManager` doc need rewording for the unplug contract. The test should run both orders, manager first via `ClearCatalogueCache` and manager opened after start-up. In each order it should page two performances and delete one. After shut-down it should confirm that `PeekDownloadManager` still returns the same manager and that its pages come back empty. Finally, an explicit `ReleaseDownloaderManager` should clear the manager.